The staff-roll reader misbehaves when a text line runs to the very end of the member and its last byte is the lead byte of a two-byte character. It should read only within the member and still produce the line once.

Today, for a `<text` entry, `GSL_StaffrollRead` takes the bytes after the tag up to `>` or up to the end of the member (`avail`). It then trims that count with `FitBytes(body, len, kLineMax)` while still pointing into the member. The member carries no terminator, so when the last byte is a lead byte, `FitBytes` probably looks at the following trail byte and reads one byte past the member's end. My fix is to clamp `len` to `kLineMax` and copy into `line` first, then null-terminate. After that I run `FitBytes` over `line` with `len` as the limit and terminate again at the fitted length. The copy's terminator then stops the character check inside our own buffer.

The later steps, `GSL_TextIdExpand` and the `#n` append, are unchanged. I still need to confirm that `FitBytes` does stop at a NUL.

The test should use a heap buffer sized exactly to `"<text ab\x82"`, with nothing after it. The reader should return 1 and call the callback exactly once.